The cursor's vertical line and circular marker on the graph do not render crisply or consistently. As the cursor moves, the antialiased upright line smears across two pixel columns, and the small filled circle changes shape subtly from one position to the next because its subpixel placement differs each time. The cursor should look identical wherever it sits: a sharp, single-pixel vertical line, and a marker of constant appearance that snaps to the nearest device pixel. This must hold on high-DPI screens, and exported vector output such as PDF must still contain a true circle.

At the moment, createCursors builds each cursor from a QCPItemStraightLine and a QCPItemTracer. The line gets a one-pixel pen in the cursor colour and keeps its default antialiasing. The tracer is set to tsCircle with size 8, a darker one-pixel pen and a solid brush. QCustomPlot draws the tracer's ellipse at whatever fractional pixel position the coordinate maps to. With antialiasing on, the rasterised circle comes out slightly different at every x, so the marker seems to wobble as it moves. The thin vertical line has the same problem: when its x falls between pixels it is blended over two columns and looks soft and faint.

The line is easy to fix: I turn antialiasing off for it, so it always occupies exactly one column. For the marker I considered turning antialiasing off as well, but an 8-pixel circle drawn without antialiasing looks jagged. Rounding the position before QCPItemTracer draws also falls short, because the tracer computes its own pixel position internally. So I subclass QCPItemTracer as CursorMarker and override draw. It renders the circle once, antialiased, into a transparent QPixmap at the device pixel ratio. After that it blits the pixmap with its top-left corner rounded to a whole device pixel. The file already has a subclass that snaps a filled rectangle to pixels, so this fits the existing pattern. The constructor sets tsCircle itself, which means the call site no longer needs to.

There are a few edge cases. The pixmap side has to cover size plus pen width with some margin, so I use the ceiling of that plus 2. The centre is side/2, and I subtract it from the position before scaling by the ratio and rounding. The device pixel ratio can change when the window moves to another screen, so I redraw whenever the cached pixmap's ratio differs from the painter device's. For vectorized painters, meaning PDF export, I fall back to QCPItemTracer::draw so the output stays a real circle. The cache is built from pen, brush and size on first draw. Those must therefore be set before the first paint, which createCursors does. If they change later, the pixmap will be stale. That is a limitation worth noting in a comment.

A test should check that the marker's rendered pixels are identical at two fractional positions that round to the same pixel offset. It should also check that a PDF export still goes through the vector path.